The Linux NFSv4 ACL store loses the ACL-wide flags word. On NFS client mounts it uses a layout that has no place for the word. When an ACL is written, the flags already stored on the target are not kept. Servers that refuse numeric ids cannot be written to, and principals from another domain are accepted on read even though they cannot be written back. Reads also keep a large buffer allocated, and ACL size is capped well below what the attribute can hold. The store should round-trip whole ACLs, including their flags, across ZFS, NFS and other file systems.

Today the store picks one of three attributes per st_dev and caches that choice in a map of dev_t to layout. The three are the ZFS numeric XDR, the NFS client's system.nfs4_acl string layout, and Samba's XDR. NFS principals go through a fixed resolver that writes ids as decimal numbers and looks names up through the names cache. Reads use a reused member buffer, buffer_, which is probably sized to VALUE_MAX (64 KiB) so that any value comes back in one call. That means every store carries the allocation for its whole lifetime. The existing test also says a set of 129 entries fails with EINVAL, which is far below what one 64 KiB value can hold. I still need to find which check imposes that cap.

The main gap is the ACL-wide flags word. The RFC 7530 string layout simply has no field for it, so on NFS mounts the flags vanish. Newer clients offer system.nfs4_dacl, which is the same string list preceded by the flags word. The probe should prefer nfs4_dacl and fall back to nfs4_acl. The layout enum therefore splits into nfs_dacl and nfs_acl. Separately, acl_store::set expects writes to keep the object's flags word. When the ACL being written was not read from the same object, I have to read the word from the stored attribute first. If nothing readable as an ACL is stored there, the word is 0. That logic belongs in stored_acl_flags. The played filesystem in the tests needs distinct st_ino values so that "same object" can be told apart. For ZFS, audit flags should be refused rather than written, because ZFS would drop them silently.

For principals, decimal ids still come first, since AUTH_SYS clients get them accepted without any domain. Some servers answer EINVAL, though. In that case I retry once with name@domain, provided the local NFSv4 domain is known. I then remember per file system that names worked, so the next write skips the wasted attempt. This is why the cached per-device value becomes a small file_system record, holding the chosen layout plus names_first, instead of a bare layout. The domain is asked for lazily, once, through an injectable function defaulting to nfs4_local_domain(NFS4_IDMAPD_CONF). Keeping it lazy means stores that never touch NFS never read idmapd config, and it lets tests supply the domain. On read, a principal with no local id (another domain, or a name the databases don't know) must fail with EINVAL. Decoding it into something else would produce an ACL that cannot be written back faithfully.

For reads I drop the persistent buffer. The first read goes into a 4 KiB stack array, which covers nearly every ACL. Only on ERANGE do I ask for the size and allocate exactly that much, freeing it when the record goes out of scope. The value can change between the size query and the read. If it grows, I retry a bounded number of times and then give up with ERANGE. If the size query returns an error, or 0 because the value was emptied, I pass that on rather than loop.

Encoding is split into encode(layout, acl, names, blob) so that the retry with names reuses the same path. With the 128-entry cap gone, the test changes: 129 entries must round-trip. A list too big for one value must fail with the kernel's own errno, E2BIG, and the old ACL must stay intact.

Tests should pin down several things: the first read size of 4096 via read_sizes; the retry when a value grows after the size query; and EINVAL refusal of ids followed by success with name@domain, with the second write going straight to names. They should also check that nfs4_dacl is preferred with the word carried byte-exact, and that a truncated dacl blob is refused by both the full decode and the flags-word-only read.